The rule for which pedal kinds are continuous (expression, hi-hat, ribbon) and which carry a third message set (triple footswitch, piano pedals) is written out separately in several editor files under different names. These copies can drift apart. We want one shared definition beside the pedal-type enum that every caller uses.

Right now the header declares QX_PedalType and kNumPedalTypes. Three of the consumers define their own helpers. The pedal-page code has isContinuous and isThreeSet, the editor has isContinuous and hasThreeSets, and the readout code has isContinuousKind. Ped::drawsReadout spells out TripleFootswitch || PianoPedals inline. All of these currently agree, but nothing keeps them in step. I'm putting two constexpr predicates next to the enum so any file that includes it gets the same answer. They take int, because callers pass plain ints. I'm not moving isTwoSet/hasTwoSets or the switch-kind checks: they differ between files (isSwitchKind leaves out piano pedals and isSwitch includes them), so merging them would change behaviour.

Every local copy has to be deleted and its call sites renamed, including the drawsReadout cases. While I'm in the pedal-page file, setDigits also needs to reapply the edit so text that was cut to the old maxLength comes back. Five-digit ranges also need a smaller font, one size smaller again for three-set pedals. A test should check both predicates against every value below kNumPedalTypes.